Every new texture made for an image starts with its storage zeroed, even when the image's pixels are about to be copied into it straight away, or when it is a render target that gets cleared anyway. On the software device that is a full extra pass over memory for each texture, spent on zeros that are overwritten at once. Textures that are filled from pixels (and render targets not made from a surface) should skip that first zeroing. Drawing must not change: texels outside the copied image and its one-texel edge must still read as zero.

Today UpdateTextures calls CreateTexture, which always zeroes the texture. CopyPixelsToTexture then writes rows [0, ch) and columns [0, cw) from the image. Where the texture is larger, it repeats the last column into column cw and copies the last written row into row ch, so sampling at the edge does not pull in black. Every other texel depends on the creation-time zeroing. When the texture is reused rather than created, those texels also just keep whatever they held before.

The surface layer can now create a texture with InitialContents::Undefined. I want UpdateTextures to ask for that when pixels is non-null or the piece is a render target, and only when not fromSurface. Textures made from a surface keep Zeroed, because I can't be sure every texel of theirs gets written. Once a texture can start undefined, CopyPixelsToTexture has to own the rest of the texture. I will hoist the row lambda out of the fill branch and record the written rectangle as filledW = min(cw + 1, texW) and filledH = min(ch + 1, texH). After the fill, one loop over all texH rows clears from filledW to texW in the filled rows and the whole row elsewhere. Each texel is written once, instead of being zeroed and then overwritten.

Edge cases. If bits is null, or cw or ch is not positive, both extents stay zero and the whole texture is cleared, which matches a freshly zeroed texture. When ch reaches texH, filledH is texH and no extra row is assumed. When cw reaches texW, filledW is texW and the memset length is zero. The render-target path relies on being "cleared below", so I still need to check that every render-target piece is actually cleared whole before anything reads it. The cache-line storage and the opacity tracking in Surface also need a look, to confirm that an undefined start is handled there.

A test should create a texture with undefined contents, pre-filled with a non-zero pattern. It should then copy a smaller image into it and check three things: the image texels, the duplicated edge column and row, and zeros everywhere else. It should also cover null bits (all zero), an image exactly the texture's size (no clearing), and a texture made from a surface, which must still come out zeroed.